The bill and salary editors can keep a cost with three decimals. A third decimal after a mark that might still become a thousands separator (such as "12.345" in en_US) stays when typing ends and is saved as written. An exponent form like "125e-3" is also saved, and the field afterwards shows something other than what was stored. Once typing is over, such a decimal should be cut. An amount that cannot be brought to two decimals by cutting digits should be refused with a message that says why. Stored costs should show in plain digits, never in exponent form. The form should also report whether its name, cost or note differ from the stored bill, so the page does not write over edits the user has typed.

Today the decimal rule on the cost field trims digits after the mark only once no further key could turn that mark into a thousands separator. "12.3456" becomes "12.34", but "12.345" stays, because "12.345,50" is still possible while the user types. That waiting is right during typing. Nothing revisits the text when typing ends, though, so the save reads "12.345" as 12.345 and stores three decimals. The salary screen behaves the same way for "3.125" and for "999,999" in de_DE.

The fix is to split the rule into two moments: while typing goes on, and once it is over. I'll give TextFieldLimitAfterDecimalModifier the field's focus binding and the untouched text the app put in. On Return, on losing focus, and at the save, it cuts the pending third decimal, so "12.345" becomes "12.34" and "1.005" becomes "1.00". A stored amount the app placed in the field is left alone until the user changes it. Otherwise simply opening and updating a bill would cut a stored 12.345. An amount with one decimal, like "1.234,5", is left whole.

Some texts cannot be fixed by cutting digits. "125e-3" means 0.125, but its digits after no mark can be trimmed to two places. Rather than guess, I'll count decimal places as written: the fraction's digits minus the exponent, ignoring trailing zeros. That count goes into a helper, amountDecimals, which returns nothing for a text that holds no amount. The save uses it to refuse an amount over two places that no cut of its digits can shorten with the message_atMostTwoDecimals message, leaving the typed text in the field so the user can see what to change. The edge cases should be pinned in a table: "1250e-4" is 3, "1.5e1" is 0, "0.000" is 0, "$-0.125" is 3, and "1e-300" is 300.

Stored costs are shown through localizedDoubleDescription. It probably falls into exponent form for very large or very small values; its current test expects "1,5e-05". I'll make it always write plain digits with the locale's mark, so 1e21 shows as "1000000000000000000000.0" and 1.5e-5 as "0,000015". An update without typing then reads back exactly what is stored, and the exponent refusal never fires on the app's own text. That invariant goes in the key-by-key test: after each save, readAmount of the field text must equal the stored cost.

The page also needs to know when not to refill the fields from the bill. I'll expose a form flag, holdsTypedEdits. It is true when name, cost or note differ from the stored bill and false when they match. Cost is compared by the amount it reads as, not by its text. Typing a value back to the stored one clears the flag, and so does saving. The salary screen gets the same flag. With nothing typed in its month fields, the flag stays false when switching to the variable type.

The tests cover several points. The key-by-key cost table gains cases in both en_US and de_DE that show three decimals while typing and store two. The editor test refuses "125e-3" and keeps it in the field. The no-typing update test gains the 1e21 cost. A new test walks each field through differing and matching values and then through a save. The rule test splits its expected text into the typing column and the over column. Tests that change the locale reset it at the end so later tests are not affected.